Downloading a file over FTP is one long routine that mixes several jobs: naming the version of the file, keeping and checking the part left by an earlier cut-short download, transferring, and logging. It is hard to follow and change. It should be split into clear steps, with resume and restart behaving exactly as today.

Today downloadFile does it all. It works out what names the part a cut-short download leaves (the listed size and time, the server's MDTM time and the remote name), or decides that no part should be kept, for instance once the server has refused REST. It runs a transfer, checks that the bytes before the part's end still match, and otherwise starts the part over and tries again. The source file also holds the curl handle pool and the log helpers. I split this into a version step that returns the name or none, and an attempt step that returns false when it restarted the part. The state both steps need goes in one private Download struct declared in the header.

I use member coroutines rather than free functions because the steps need modificationTime and the client's settings. downloadAttempt takes Download by reference, so the caller must await it at once; I say so in the comment because a reference that outlives the frame would dangle. The handle pool, part-file code and logging probably move into their own files, and the build lists still need a look. Tests should pin down that a matching part resumes, a mismatched part restarts, a REST refusal stops parts from being kept, and the part name stays the same across runs.